Several of the pseudo-terminal test files each carry their own copy of how to read the live game screen. Each has its own "Game Over! Play again? " check and its own hard-coded positions (column 43, rows 14 and 21), and some also have their own colour numbers or bracket and stack readers. These copies can drift apart, and a layout change means editing every file. The output-equivalence test should read the screen through the same shared definitions the other tests use, so there is one source of truth for the layout.

In the output-equivalence test, gameOverShown checks the text at column 43, row 21, width 23, against "Game Over! Play again? ". The score check reads at column 43, row 14. The ending tests have the same logic under the name atPrompt. The game tests and the scripted-session file have their own copies too, along with bare colour numbers. I am moving these into one shared header, live_board.h. It provides atReplayPrompt, the readout column and row names (readoutColumn, scoreRow, gameOverRow, and the rest), a palette, and board readers. Each test then includes that header and drops its local copy. In this file that means deleting gameOverShown and calling atReplayPrompt in the per-tick tally, in the run-out loop condition, and in the final assertion. The score probe becomes textAt(..., readoutColumn, scoreRow, 9).

I am keeping the shared predicate an exact text match over the full 23-character message, as the local copies are, so detection does not loosen. The constants have to resolve to the old positions, or the random session would count games differently or miss the end of the game. Behaviour should stay the same. The test still asserts that both screens match after every tick and at game over, and still sends "n" to both. The existing test is enough to confirm the refactor. I also need to check that the new header builds cleanly alongside clocked_game.h.